Recorded game runs cannot be replayed faithfully, because the game reads and writes the player's own files as it goes. A replay reads whatever those files hold today rather than what they held when the run was recorded, so loads and the merges done at save time can differ and the game can drift off its recorded course. Worse, a replay would save into the player's real files. Replays should see each load and save exactly as the recording met them, never write the player's files, and recording should otherwise leave saves and loads working as they do now.

Right now `LoadUserFile` makes a `PlainCopy` of the file, parses its contents and throws `Damaged` when parsing fails. `SaveUserFile` checks `leftUnread`, reads the current file through `PlainCopy` when it is present, hands that text to `merge`, and sets the file aside when the merge gives nothing back. Every step goes straight to disk. A replay gets whatever the player has on disk now, and each of its saves writes to disk for real.

I want the file layer to consult a log object without knowing anything about the replay code. So it gets a `FileLog` base class whose virtuals do nothing by default, plus a global pointer set through `UseFileLog`, where null means ordinary behaviour. For recording I need two things. On a load, I note the text once `parse` has accepted it, keyed by the relative name rather than the resolved path. The `load` lambda takes a `from`, so that text is probably whichever copy was actually used. On a save, I note what the merge met and the trouble it ended with. To get the seen text out, I move the body into an internal `SaveToDisk` that fills an optional `seen` right after reading the file. That optional stays empty when the file is absent or the `leftUnread` early return fires, which is exactly what a replay needs in order to hand `merge` a null pointer.

On replay, a save with no trouble calls `merge` with the recorded text. If that merge returns nothing, I call `merge(nullptr)` too. I believe that matches what the disk path effectively does after setting a file aside, but that needs checking. Then I return the recorded trouble without touching disk. When trouble was recorded, `merge` isn't called at all. A replayed load parses the logged text and throws `Damaged` naming the replay if that text no longer parses. If the log has nothing for a file, both paths fall through to disk as before.

Tests should pin down several things. A recorded load followed by a replay yields the same parse even after the file on disk has been changed or deleted. A replayed save leaves the disk untouched. `merge` receives the recorded current text, or null when the file was absent. A failed merge on replay is followed by a `merge(nullptr)`. Recorded trouble comes back unchanged. With no log set, loads and saves behave exactly as they do today.